The command-line tool can check, repair, back up and print reports for a project, but it cannot get data out of it in a form a spreadsheet or script can read. Users need `export PROJECT TABLE|QUERY [--csv FILE]`. It should write any table (Vendors, Items, Customers, Stock and so on) or a stored query, looked up by name, as UTF-8 CSV with a header row. Output goes to the named file, or to standard output when no file is given. An unknown name should fail with a clear message. A failed export must leave an existing file untouched.

The command table in this file lists each verb with its usage, its help text, the number of positional arguments, its options and a handler such as Repair. Each handler opens the project through Open, works on the ProjectDatabase and returns a CliExit code. There is no verb that writes data out. The work itself belongs in the CSV routines that the core io header provides, ExportTableCsv and ExportQueryCsv. That keeps formatting choices in one place: plain-point amounts and ISO dates. The same header is also used by the desktop's list export.

I'll add an Export handler with two positional arguments and a --csv option. Users type table names casually, such as "items", so I'll walk db.tableNames() and pick the candidate that matches case-insensitively. If no table matches, I'll try db.QueryDefExists(name). If neither matches, I'll report "no table or stored query" and return Failed before anything is written. Checking tables first means a table wins over a query with the same name.

For standard output I don't want a second streaming writer in the CLI. The exporters only know how to write to a path, and they probably replace the target only when they finish. So when --csv is absent I'll export into a file inside a QTemporaryDir and copy that file to the output. I'll flush the text stream first so earlier text stays in order. Then I'll write raw bytes in chunks to out.device(), so the CSV bytes pass through without going back through the text stream. Tests and in-process callers give a stream over a string, which has no device. In that case I'll decode the file as UTF-8 and append it. When --csv is given, I'll print "Wrote" and the path through Shown, as the other commands do.

For edge cases: an open failure on the scratch file reports errorString. An export failure prints the error the exporter returns. The "replaced only once complete" promise in the help text depends on how the exporters write, and I should confirm that in the io code.

The test should pin down several things. Exporting "items" (lowercase) to a file gives a header that starts with "ID," and one line per Items row. Exporting "Vendors" to standard output gives the Vendors row count plus a header. An unknown name exits Failed with the message and leaves the earlier file with the same number of lines. The desktop side gains an "Export List as CSV" menu command alongside this, but that lives in other files.